The registry tests cover a process running as another user only from one angle: the intruder's post is refused because the run-time directories are mode 0700, so its datagram never goes out. The receiving side's check of the sender's credentials never runs in any test, so it could break without anyone noticing. I want a test in which the intruder can reach the socket and its post is accepted, but the message is still not delivered to the window. The existing test's name and comment should also describe more precisely what it actually proves.

The current test, ProcessOfAnotherUserCannotPost, skips unless run as root. It makes Root() and Root()/run mode 0755, then starts a "post-as" peer under uid 65534 and expects kPostRefused. It pumps messages, expects no kPeerEcho, and finally checks that /run/msg and /run/windows are each 0700. All of that shows that the directory modes keep the other user away from the windows. It says nothing about what the receiver does if a datagram from another uid arrives anyway. The reason is structural: the post never leaves the sender, so the receiver's credential check is never reached. I rename the test to say it is about reaching the windows, reword the comment to match, and fold the two stat checks into one loop that prints the directory name when it fails.

For the second defence I need a setup where the path is open. I walk Root() with a recursive_directory_iterator and chmod directories to 0777 and files to 0666. Because the iterator does not yield Root() itself, I chmod that separately. The intruder, started the same way as before, should now get kPostAccepted. That assertion matters: if the post were refused here, the test would pass without ever exercising the receiver. The comment frames the opened modes as standing in for the socket having been handed over some other way.

The hard part is knowing when the intruder's datagram has been read, so that "no echo" actually means something. Sleeping or pumping for a fixed time would be flaky. My plan is to start an honest window peer afterwards using StartWindowPeer with a random name. Its ready message goes to the same socket after the intruder's, and datagrams on one socket are read in order, so once that peer is registered the intruder's message has already been consumed. After that I check that Received(kPeerEcho) is empty. I should confirm that StartWindowPeer really waits for the ready message on the same receiving socket. It probably does, since it returns a nonzero handle on success.

Both tests need the same skip text, so I pull it into one constant. The file probably needs <filesystem> included if it is not there yet. I also still need to check that the receiver side actually checks the sender's credentials, probably through passed credentials on the socket. If it does not, this test will fail, and it is meant to catch exactly that.